A stored device index outside 0..255 currently falls back to the default device (26, "F2812-150MHz(30MHz*5)"). The device index is a byte, so a stored number should count by its low byte only. The status pane text and the resolved index should follow that byte.

Right now resolveStoredDeviceIndex and statusPaneTextOf check the raw stored int with isValidDeviceIndex. Anything that fails the check, 259 included, resolves to kDefaultDeviceIndex (26) or shows kOutOfRangeStatusText. The wanted rule treats the setting as a byte, so 259 has to mean row 3 and 582 has to mean row 70. I add one small helper that masks with 0xFF after casting to unsigned. Both functions then go through it, so the two can't disagree. Doing the masking at each call site would risk the pane text and the resolved index drifting apart. Negative values also go through the unsigned cast, so -1 becomes 0xFF.

Edge cases matter here. A masked byte with no catalogue row still falls back to 26. That covers 256+71, -1 and 0x1FF, which all land on a low byte with no row. The existing test that asserted 259 becomes 26 encodes the old rule, so it has to be rewritten. It should now pin 259 to 3, with the pane text matching statusNameOf(3), and 512+70 to 70. It should also keep checking that low bytes without a row still give 26 and the default pane text.